The recovery of cut-off sendings also picks up outgoing batches that already hold a receipt but no protocol, and treats them as sendings that never went out. Those batches should be left to the receipt-recovery path, which queries their receipt. Otherwise they may be sent a second time.

Right now SelecionarEnviosInterrompidos picks rows in situacaonfe 2 with sitanterior 1 that are more than two minutes old. It takes any numord with numeroprotocolo zero in complementonfsaida or complementonfentra, and it does not look at the receipt. SelecionarRecibosSemProtocolo picks outgoing documents with a zero protocol and a nonzero recibonfe that are more than three minutes old. So between two and three minutes, an outgoing batch that holds a receipt matches the cut-off query first and goes down the resend path. I want to exclude those rows from the cut-off query. The same receipt predicate is already spelled out inline in SelecionarRecibosSemProtocolo, so I am pulling it into a protected static helper, ComReciboSemProtocolo. Both statements then use it, with "not" in the cut-off one.

The Oracle override writes out its own versions of both statements, so it needs the same edit. Incoming documents are unaffected, because the receipt test only looks at complementonfsaida. A test should assert that the cut-off SQL contains the negated receipt clause in both dialects, and that the receipt query text stays the same.